Rect arithmetic overflows on extreme coordinates. Offset, Inflate, Center and PageSquare do plain 32-bit signed math, and the width and height computations can also overflow. So a rect near the int32 limits, or a very large delta or half-size, gives undefined behaviour and in practice wrapped, nonsensical rectangles. Callers such as the control move and resize code already clamp their own math. Rect's own operations should behave the same way, stopping at the int32 limits instead of wrapping, so that geometry stays sane whatever values come from files or user input.

Today Offset adds dx and dy straight into the int32 fields. Inflate subtracts dx from left and dy from top. Center computes right - left and bottom - top in 32 bits. PageSquare does p.x - half and p.y + half. Each of these overflows signed int32 once the operands are large enough. Inflate has an extra trap: negating INT32_MIN can itself overflow, so I negate after widening to 64 bits. Width and Height need the same care, because a rect spanning INT32_MIN to INT32_MAX has a difference that does not fit in 32 bits. I'll define them here to take the 64-bit difference and clamp it.

Several files carry their own anonymous-namespace Clamp32 doing exactly this clamp, and RecordingSurface needs it too. So instead of adding yet another local copy in Rect, I'm putting the helpers in one shared header. Saturate clamps an int64 into the int32 range. SaturatedAdd adds a 64-bit delta to an int32 and clamps. Midpoint replaces the repeated "a + (b - a) / 2" idiom, probably by doing it in 64 bits. The other users, CControles, CLinea's MakeHorizontal, MakeVertical and DrawSegment, and RecordingSurface, switch to these helpers. Their local Clamp32 definitions go away. Any other remaining copies still need a look.

Tests should pin down several cases. Offset by a positive delta at INT32_MAX leaves the edge at INT32_MAX. Inflate with dx equal to INT32_MIN does not overflow and clamps both sides. Width of a full-range rect saturates to INT32_MAX. Center of an extreme rect lies inside it, and for ordinary rects it still matches the old truncating formula. PageSquare with a huge half-size clamps each edge. For ordinary inputs every result should be identical to before.